The expression tree and select statement carry several fixed vocabularies as free strings: a unary node's operator ("NOT"), a function call's name ("datetime"), a grouped select item's kind ("col"/"count") and the lone aggregate ("count", "sum", "min", "max"). Evaluation compares that text on every row, and a typo anywhere compiles silently. These should be closed, checked vocabularies, while the debug descriptions of expressions stay the same.

Today the evaluator's unary case calls iequals_ascii(x.op, "NOT") per row, and the function case checks f.name != "datetime" before doing any work. The grouping code tests s.aggregate != "count", and builds group items with the literal kinds "col" and "count". In this file, describe() prints a unary node by concatenating x.op and a function by x.name. The parser decodes each of these once, so keeping them as strings only costs text comparisons at run time and leaves room for spelling drift. I'll turn each into a small uint8_t enum declared with the expression types: UnaryOp with Not, ScalarFn with Datetime, AggregateFn with Count, Sum, Min and Max, and GroupItemKind with Column, Count and Aggregate. The parser, evaluator and grouping code switch to these values.

Since describe() output is what tests read, I need text back from the enums. I'll add op_text(UnaryOp), fn_text(ScalarFn) and kind_text(GroupItemKind) next to the existing op_text(BinaryOp), following its switch-then-return-"?" shape so a new enumerator without a case still compiles. The names must match what the old strings printed ("NOT", "datetime", "col", "count"), so describe() output stays byte-identical. Tests should pin down describe() of NOT, NOT IN and datetime(...). They should also check kind_text for all three kinds, and that grouped COUNT(*) and SUM/MIN/MAX still compute per group as before.